The core headers all sit flat in one directory, so the error type, the image class, the codecs, the image operations and the GIF code are mixed together. The frame-file codec is still named after BMP, even though its job is reading and writing the `.zek` frame files the app stores and recovers. The core should be grouped by purpose and the codec renamed for its role. Every test and benchmark that uses these headers must keep building and behaving exactly as before.

This main-window test includes `core/bmp_codec.h` and `core/error.h`. In the crashed-run recovery test it writes two `.zek` frames with `WriteBmp` at 96 dpi. After the user accepts the recovery prompt, it reads them back with `ReadBmp` and compares the images. The core is being regrouped into subfolders: base, codecs, image, ops and gif. The BMP codec becomes the frame-file codec under codecs, with `WriteFrameFile`, `ReadFrameFile` and a `FrameFileData` result that replaces `BmpData`. So this file has to include `core/base/error.h` and `core/codecs/frame_file.h` and call the renamed functions. Nothing else in the test changes: it still checks that the truncated, GIF and `.part` files are handled and that only the lock file, the new frame and (when accepted) the recovered frames remain.

I am renaming outright rather than leaving forwarding headers at the old paths. That keeps one spelling in the codebase. The cost is that every user must be updated together: the video, WMV, frame-panel and editor tests, plus the resample, GIF, transition and output benchmarks. I still need to check any remaining callers. The recovery test should continue to pin that frames written and read through the renamed codec round-trip to equal images.